The driver's error and warning codes are defined over and over. This header keeps its own list of ViStatus values, other modules keep more, and comments quote raw hex such as 0xBFFA916C. The copies can drift apart. The same value also ends up with different names, for example kErrorCannotRecover and kErrorDuplicateOrNoSession. Every status code should have one shared, named definition, so that all the driver's modules return and document the same codes.

Right now this header declares eight inline constexpr ViStatus values in zumodules: invalid argument, the four option-string errors, out of memory, null pointer and value copy. The comment on SelectLanguage gives the invalid-language result as a bare 0xBFFA916C. Other modules repeat some of these values under their own local names. 0xBFFA0058 appears in at least three places. 0xBFFA0000 is called "cannot recover" in one spot and "duplicate or no session" in another. I want all of them to come from one shared status header with ZUVEXA_-prefixed names, the same way the other files now include status/StatusCodes.h.

So I delete the local block here and reword the SelectLanguage comment to name ZUVEXA_ERROR_INVALID_LANGUAGE instead of the hex value. The values must not change. Each shared code has to equal the constant it replaces, so 0xBFFA000F becomes the invalid-parameter code, even though the local name was "invalid argument". Anything that still uses zumodules::kErrorOption*, kErrorValueCopy or kErrorOutOfMemory needs a look, and must switch to the shared names or it will stop compiling. That probably includes the option-parsing code and the language selection code. A test should check that each shared code equals the old literal: 0xBFFA0049 through 0xBFFA004C, 0xBFFA0056, 0xBFFA0058, 0xBFFF003C and 0xBFFA916C. It should also check that SelectLanguage still returns the invalid-language code and leaves the stored language unchanged.